When I pick a new screen size in the options with the confirm key, the game goes into the new mode. After that, the next press of the confirm key often does nothing. On X11 the new window never receives the key-up, so SDL still thinks the key is held and drops the next press as a repeat. A size change should leave no key counted as held.

The size screen's update sets the new video mode through the mode setter and keeps the surface it returns as the window surface. Nothing there touches SDL's key-state array. On X11 the confirm key's release goes to the old window, and the mode change does not report key states either. So whatever SDL_GetKeyState held at confirm time stays set, and the next real press of that key is treated as a repeat and discarded. The fix is to release any held keys right after a mode change succeeds. Handling it in the menu's input code would instead leave the same problem in every other place that reads keys.

A test should use a stubbed mode setter that returns a separate 800×600 surface. It should pick the third size, mark the confirm key as pressed, and run update. It should then check that the window surface switched and that the key now reads as released. Afterwards it should reset the window surface and free the stub surface. The refused-mode path probably needs no clearing, since nothing changed there.